When a caller wants only a few fields of a water state, such as a table or sweep whose columns never touch the saturation line, the solver still does the full work. It solves both saturated states and computes derived and transport properties for the state and for each phase, plus the surface tension. It also reuses a solved saturation block only when the same pressure comes up twice in a row. For large, unordered requests this wastes time. Callers should be able to say which results they need and get only those. Every field that is returned must match the full solve bit for bit, and repeated pressures should be reused whatever order they arrive in.

Right now `SolveSaturationBlock` keeps a single thread-local `lastBlock`. It holds the pressure's bit pattern, `TSat` and the two saturated state vectors, and is only used when `Target[0]` has exactly the same bits as that last block. A table whose rows come in pressure order gets the benefit, but an interleaved sweep or a request list in arbitrary order re-solves the saturation temperature and both saturated states nearly every time. Separately, a p-T request always runs the whole block, even if the caller never reads quality, the line, or the phases.

For the ordering problem I plan to keep `lastBlock` as the fast path and add a thread-local `PressureCache<SaturationBlock>` that holds the blocks of the most recent pressures. A small `keptBlock()` helper looks in `lastBlock` first and then in the cache, and returns nothing when reuse is turned off. On a hit I copy the kept block into `lastBlock` so the working state matches what a fresh solve would leave. After a fresh solve I store the block in `lastBlock`, and in the cache when reuse is on, but only if no diagnostic line was written, since that line has to be written again on the next solve. This matches the existing rule, now applied to the cache too. Blocks from failed solves never reach that point. I also want a `ForgetSaturationBlocks()` that clears both stores. Without it, blocks left by earlier tests stay in the thread's cache. The reuse test that expects a line to be written twice should call it first.

For the line-free case I considered just skipping the saturated states inside `DetermineState` behind a flag. A separate entry point is clearer: `DetermineTemperatureStateWithoutLine`. It only needs `TSat`, which it takes from a kept block when one exists and otherwise gets from `SolveSaturationTemperature`. It then runs the same quality logic as `DetermineState`. To share that logic I am moving the quality tests into `solveByQuality` and the supercritical check and region assignment into `finishRegion`. Both paths then run identical code, which is what the bit-for-bit promise depends on. The meta-quality in `FinishState` is computed from enthalpy via `between`, which presumably needs the saturated enthalpies. That value is not available here, so the state's quality becomes a quiet NaN instead of an invented number. I still need to confirm that `qualityNumber` and `solveByQuality` read only `TSat` and not `SatLiquid`/`SatVapour` for the temperature option. The mixing branch is gated on `option > kOptionTemperature`, which is reassuring, but the rest needs checking.

The line-free path deliberately does not write back to `lastBlock` or the cache. It never has a full block to store, and storing a partial one would break later full requests.

Elsewhere, the caller side gets a per-thread `Computed` selection, set through a scoped guard and derived from the requested field set. `solvePair` for p-T takes the line-free route when the selection does not need the line. Collecting a state skips derived or transport work and surface tension that were not asked for. Asking for the state's quality has to imply the line, since quality is meaningless without it.

Tests should check several things. For many p-T points, the line-free state must equal the full state bit for bit in every field it carries, apart from quality, which must be NaN. Regions must agree, including points above the critical temperature. A pressure seen earlier but not immediately before must still count as reused, and turning reuse off must bypass the cache. A block that wrote a line must stay out of the cache as well as out of `lastBlock`.